The platform layer hands out points and rectangles in its own space (origin at the primary display's bottom-left, y up), so every caller has to convert them before positioning a Qt window or comparing with a Qt point. This invites sign and offset mistakes. Platform coordinates should simply be Qt's global logical coordinates (y down). Existing behaviour, such as where the HUD appears, must not change.

Today HUDNotification::windowFrame computes its frame in y-up space, putting the window at midY - 40 + 100, and createAndShowHUD passes that frame through displays().toQt before moving the window. Once the Displays interface speaks Qt coordinates and toQt/fromQt go away, the frame must be y-down: the same "100 points above the centre" becomes midY - 100 - height/2. For the 1920×1080 primary display that still gives (860, 400), so the test's expected geometry stays the same. Only its comment changes, to describe the new formula.

The test fixtures also have to be rewritten in the new space. The secondary display at (-1280, 300) in y-up, 1024 high, has its top at 1324, which is -244 in y-down. So I set that frame and keep the arrangement identical. That case is worth pinning: it shows that a non-primary display placed above the origin does not move the HUD off the main display. In the test without a main display, windowFrame falls back to a rectangle at the origin, and the window position is now (0, 0) directly, with no conversion round-trip to hide errors.